Every document routine in the form-drawing code builds its own PageWriter from a PageSurface, the divisor and the AppState, passing its own routine name as a string literal. The layout tables for the JARD and TSS requests, the applications and the design sheets even store copies of those names. That means the name is spelled twice, can drift from the real function, and each routine repeats the same setup. Document routines should receive a writer that is already set up, along with their inputs, so the name lives in one place and the drawing code deals only with drawing.

Right now each HARUNIRE_DOC body, or the helper it forwards to, begins by building a PageWriter from the surface, the state, a routine name and the divisor. For the JARD request forms the name comes from JardLayout::routine ("KaikyokuNintei" or "HenkoNintei"). TssLayout does the same thing with "KaikyokuNintei2" and "HenkoNintei2". The applications file stores "KaiKyoku" and "SaiMen" in ApplicationVariant, and the design sheets store "SekkeiSho1" through "SekkeiSho4". The string only exists to tell PageWriter which routine is drawing, and it always repeats the name the macro already gives the function. A mismatch would go unnoticed.

I plan to move writer construction to the caller. Each document becomes an ordinary function that takes a PageWriter& and a const DocumentInput&. Routines then read in.st, and any routine that needs the band, such as EmeCalc, reads in.band. Routines that used the divisor directly ask the writer through w.divisor(), which placesFor now uses. Once the writer is created outside, the routine fields in the layout structs have no job left, so I drop them. JardLayout, TssLayout, ApplicationVariant and DesignSheetLayout each lose their first member, and their aggregate initialisers lose their leading string literal.

One other option is to keep the name in the layout structs and pass it up. That keeps the duplication I want to get rid of. Another is to keep the HARUNIRE_DOC macro and change only what it expands to. That hides the new signature, which is now short enough to write out plainly. Plain functions also make the four request entry points easy to read, since each one just forwards w, in.st and its layout.

Positional aggregate initialisation is the main risk here. Removing the first member shifts every following field by one. If a const char* slot were left behind, a literal could still bind to it and compile without error. JardLayout and TssLayout begin with a bool next, and a stray string would not fit it cleanly, but I should still check each initialiser carefully. The helpers drawJardRequest, drawTssRequest, drawAbolition, singleDiagram and drawApplication all take the writer now instead of the surface and divisor, and drawAbolition and singleDiagram also lose their routine parameters. Whatever registers and dispatches the documents has to build the PageWriter with the correct name and divisor and fill in DocumentInput. That code is in other files and I need to confirm it maps each entry point to the same name string it used before.

For testing, the output should be identical. Rendering each document, and especially the opening and change variants of both request forms, with a fixed AppState and divisor should give the same page as before. Any name-dependent behaviour inside PageWriter should still see KaikyokuNintei, HenkoNintei, KaikyokuNintei2 and HenkoNintei2 for the matching entry points. Band-dependent EME output should still respect the range check on the band.